On the overview window, clicking an item in a page's check list (for example the CPU feature list) toggles its tick. That makes the list show something the machine doesn't report. The tick should snap back to what the page showed, the same way the page's check boxes already do.

Right now `cbxClick` handles lone check boxes. It restores them by asking the host to show the page content again. Nothing handles a click inside a check list, so a toggled item stays wrong. Redrawing the whole page for every click seems heavy, and it could also fire the click event again. So I want a narrower host call, `putBackTick`, that sets just one item's tick without re-running the event. The window method looks up the list on the page with `findList` and reads the item's `checked` flag. It passes that flag to the host and returns it, so the caller knows which tick was restored.

The edge cases matter. The index can be -1 when no item is under the cursor, or one past the last item when the user clicks beside the items. The name can refer to a list the page doesn't have, or to a list that isn't a `CheckList`, such as `lvSW`. In all of these I return `std::nullopt` and don't touch the host. The host interface needs the new pure virtual, plus `<optional>` in the header, and the test fake host needs to log it. My test will cover the first and last items of `clbCPU` after a refresh, and each rejected case. It should check both the returned tick and that the host log has exactly one entry, or is empty when the click is rejected.